The boot log tells us when the app starts, but nothing says how long start-up takes before anything shows on screen. We want one line in the boot log giving the seconds from entering the main entry point to the first frame that is actually rendered. This lets us track start-up cost and spot regressions without a profiler. The line should appear once per run, not every frame.

AppMain installs the fatal guard, starts logging, writes "Starting " to LOG_BOOT, and then runs the main loop. Each pass computes dt through AppFrame, runs the game slices, and calls ClientRender only when WindowCanRender reports that the GL context is held. Nothing records how long this takes. I'll take a steady_clock timestamp as the very first statement of AppMain, before FatalGuardInstall and LogInit, so their cost counts too. steady_clock is the right choice rather than the ctime wall clock already included, because it is monotonic and can't jump if the system clock changes.

The measurement has to sit inside the WindowCanRender branch, after ClientRender returns. A frame where rendering is skipped because focus was lost is not a "first frame", so the check can't go straight after AppRunSlices. A local flag makes sure it fires only once. I'll put the formatting in a small helper that snprintfs a double into a fixed buffer, then pass the result to Log with "%s", so the log call doesn't depend on how Log handles floating-point formats. A test should check that exactly one such line is written, and only after a real render.